The device tests only exercise the device object: how pending entries merge into messages, the ready token, reply dispatch, and the worker with no unit attached. The protocol underneath is not pinned down there: how single items are laid out and when they are refused for lack of room, the exact bytes of every command and what the unit makes of them, which channel addresses each setting accepts, and how knob positions map to step values. I want these covered in the same test file, so that a byte-layout slip, an address mismatch or a wrong knob edge fails a quick unit test.

Today this test class drives the device object through a rig and reads what it sends with `wire::ReplyReader`. That checks timing and coalescing, but not whether a fader value is encoded little-endian, whether the command set and the device object agree on which channels exist, or whether a knob converter has the right step edges. I want those pinned here, data-driven, with the header comment rewritten to say the file now covers the message protocol as well as the device object.

For items I test `ixmsg_put` straight into a 64-byte buffer that is pre-filled with 0xEE and started at a chosen position. Each row gives the expected bytes, or a null array meaning refused with the position unchanged. The edges that matter are exact room versus one byte short for u8 and flag items, one byte short for u16 and u32, and u8 keeping only the low byte. The end item is accepted with one byte left but writes nothing. An end type with a nonzero identifier is refused, as is type 6. Text of 61 bytes fills the buffer exactly, while 62 bytes or empty text is refused. The test compares hex strings so that a failure prints readably.

For commands I want one table that lists every `ixcmd_*` writer, its exact bytes, and its effect on the firmware model. To carry writers as data I wrap them in `std::function<int(ixmsg_buf*)>` and declare the metatype; the declaration has to sit outside the anonymous namespace. A small helper writes into an `IXMSG_CAPACITY` buffer. The effect is either "answers <id>", for which I collect the model's pending replies and look for that id, or a list of "path=value" pairs checked against `fw.state()` through `json_at`. For a setting, the model must also have no pending answers. Comparing against the model's state, not only the bytes, catches a command that is encoded consistently but means the wrong thing, such as off-by-one channel indices or a send point and level swapped.

Addresses are where three places can drift apart: `ixcmd_accepts`, the device object's setters, and what the unit actually has. I describe each setting kind once, with the highest number per channel type. Type 0 means only the number counts, as for eq bands. An empty map means the optical ports, where only 5 and 6 exist. The optical mode command takes the port as its first argument, so it is checked as `ixcmd_accepts(op, n, 0)`. I sweep types 0 through 6 where the type matters, and numbers including 0, the limits 20 and 21, 255 and 257 so that anything beyond eight bits shows up. Both the acceptance check and the setter must match `unit_has`. Then I drain the rig and count items with the completing id. That count must equal the number of stored addresses, which proves that every accepted address has its own slot and none collapse together.

Knob converters get explicit position-to-value rows at the product's step edges, such as eq gain stepping at 6, 11, 61 and 116, the comp ratio jumps, and the low and high eq q always being 255. A sweep from -5 to 133 then asserts the output is non-decreasing and equals the value at the clamped position, so out-of-range input behaves like the nearest end.

Alongside this, the stored-state test elsewhere still prints elapsed milliseconds and the quit time for a slow unit. Those are noise rather than assertions, so I drop the timers. When the stored mix never arrives, the warning should still name which case it was, so I prefix it with `what`.